When the output directory cannot be written into, d88extract still reads the image and only fails file by file, partway through the run. That wastes the read and leaves a confusing stream of errors. The run should check up front, unless it is only listing. If no file can be made where output goes, it should stop at once with exit status 1 and a message that names the directory the user gave and says why. The check must be real: a read-only mount, or running as root, must not fool it.

On the POSIX side, this file has only the signal handling, `StopHold` and `CommandLineArguments`. There is nothing that can tell the command whether the output directory accepts files. The header declares `WhyCannotWriteInto`, which returns an empty string when a file can be made there and otherwise the reason. `Run` calls it before reading the image whenever the run is not a listing. Windows gets its own version elsewhere, so the behaviour here has to match it: stat the path, and if it is missing (ENOENT) judge the directory it would be made in, one level up, since the run makes only that one level. Other stat failures, and a path that is not a directory, return `strerror` text.

I avoid `access()` and mode bits because mode bits pass a read-only mount, and both pass everything for root. The only honest test is to create a file. Where `O_TMPFILE` exists, I open an unnamed file in the directory, which leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL, meaning the file system lacks such files, I fall back. The fallback creates a named `d88extract-PID-probe.tmp` with `O_EXCL | O_NOFOLLOW` and unlinks it straight away. It holds a `StopHold` so that a signal cannot leave the probe behind. `ParentOf` strips trailing slashes and maps a bare name to "." and a name directly under root to "/". I also add `StandardInputPath`, returning "/dev/stdin", which callers probably compare against so that an extraction never overwrites the file standard input reads.

Tests should pin down these cases: a writable directory passes; a read-only directory fails; a missing path with a writable parent passes; a missing parent fails; a regular file gives the ENOTDIR text; trailing slashes and bare names resolve correctly. No probe file may remain after any of them.